The Cabrillo export does not know about contests. When I export a contest weekend, the header has no claimed score. Each contact's received report and exchange come out as the logbook's two fields happened to split them. Only the CONTEST: name is passed through, and the export covers the whole logbook instead of just the contest period. I want an export that applies a contest's rules where vantel has them. It should claim the score those rules give, write each contact's report and exchange as the contest reads them, and keep only contacts within a given UTC range, with both ends included.

Today CabrilloFormat surveys every writable contact before the first line is written. For each one it counts which of the four exchange columns the contact fills, so contactLine can insist that every QSO line has the same columns. It then formats the line directly from c.rstRcvd and c.srx. This works for a general log. For a contest it is wrong. An exchange like "599MA" can land in the logbook split in any way between the report and serial fields, and the robot reading the log expects the report and the exchange as the contest defines them. The header also never carries CLAIMED-SCORE, because nothing here knows the rules.

The scoring already exists as contest::Scorer, and contest::splitReceived knows how to cut a received string into report and exchange, given whether the contact is phone. So when the options carry rules, I construct a Scorer once in the constructor from the rules, the countries and my upper-cased call. In surveyContact I feed each writable contact to it, built from call, band, Cabrillo mode, a UTC date-time, rstRcvd joined with srx, and the phone flag. The header then prints the scorer's total. The header is produced after the survey, so the score reflects every contact that will be written. With rules present I skip the column-filling bookkeeping entirely. Contest lines don't use it, and mixing the two would reject lines the contest expects.

For the line itself, I move the column formatting out of contactLine into qsoLine. It takes the received report and exchange as arguments. The plain path passes rstRcvd and srx unchanged. The contest path goes through contestLine, which splits the joined string and passes the two halves. The alternative would be to keep one function with a branch in the middle. But the consistency check has to be bypassed for contests anyway, so two callers of one formatter is cleaner. If a contact's serial can't be recognised, splitReceived should leave it as logged, so the robot judges it rather than the exporter silently dropping it. I'll confirm that is how splitReceived behaves.

Range filtering is wired through setRange(options.from, options.to), which presumably lives in ContactFormat. That needs checking, to see whether it filters before surveyContact and contactLine are called, and whether it includes both ends. The Options struct needs from, to, rules and countries. The header needs the Scorer include and an optional member. The command-line tool needs --from, --to and the category overrides, and its usage text should list the contests that have rules.

Tests should pin down several things. A log exported with rules produces CLAIMED-SCORE equal to what the Scorer computes for those contacts. Contacts whose exchange is split differently in the logbook produce identical QSO lines. A log without rules produces the same lines as today, with no score line. Contacts outside the range are excluded both from the output and from the score. Contacts flagged by problem() are neither scored nor written.